When no printer is installed, asking the system printer for its resolution or printable size does not fail, even though nothing can print. Qt quietly puts a PDF writer with no file in its place. Callers like the print preview need a clear "no printer" error in that case. Once the user picks a PDF file, the printer should answer normally again.

Right now `resolution()` and `printableSize()` throw `PrinterError("没有可用的打印机!")` only when `printer().isValid()` is false. On a machine with no printer installed, Qt substitutes a PDF-format QPrinter with an empty output file name. That printer probably still counts as valid, so both calls return plausible numbers for a device that cannot print. The preview then believes a printer exists, and Print and Page Setup go ahead.

I'll put the check in one private helper, `ask()`, and call it from both methods. It throws when the printer is invalid, or when its output format is `PdfFormat` and `outputFileName()` is empty. A PDF printer that does have a file is a real target and must keep working. That matters after the user chooses a file in the setup dialog.

The test should pin down both sides. With no printer and no file, both calls throw. After a file is chosen, the resolution is positive and the printable size is not empty. The preview still needs to catch this error and fall back to laying out an A4 page.